The benchmark program's end-to-end test carries its own machinery: a temporary working directory per test, saving a drawn map in the map-server format, running the program with its output and errors captured to files, reading back exit status and lines, and pulling fields out of the JSON lines. Other tests now need to drive the same program the same way, and copying all of that would let the copies drift. The helpers should be shared test support that any test can use, and this test should keep behaving exactly as it does today.

Today the test file in BenchmarkProgramTest does everything itself. SetUp builds a directory under the system temp path, named from the process id and the current test's name, and clears and creates it. TearDown removes it. saveMap flips the drawn image vertically, because the map server reads the image's top row as the map's last row, writes it as a PNG and writes a YAML beside it with the resolution, a zero origin, the thresholds and trinary mode. run shells out to GLOBAL_PLANNING_BENCHMARK_PROGRAM with stdout and stderr sent to files in that directory, turns the wait status into an exit code (or -1 when the program did not exit normally), and splits the output into lines. field and number are a small parser for flat JSON objects: a quoted string with escapes skipped, an array up to its closing bracket, or a scalar up to the next comma or brace, with missing or null numbers becoming NaN.

None of that is specific to this test, and the program is also gaining shared pieces elsewhere: its stdout takeover and logger defaults are moving out of main into a library header, probably so they can be exercised on their own. Any further test that runs the binary would need the same workspace, so I am moving it into a support header and keeping this file as a thin user of it: ProgramRun, readTextFile, jsonField, jsonNumber and a ProgramWorkspace that owns the directory and offers saveMap, saveText and run.

I considered keeping the fixture class itself and sharing it by inheritance, but a plain workspace object that takes the program path and a directory name is easier to reuse from tests that are not gtest fixtures of this shape, and it lets the executable be a parameter rather than a macro baked into the helper. The local field and number wrappers stay so the existing test bodies read unchanged; only the one call to readFile becomes readTextFile.

The fixture now builds the workspace in its constructor instead of SetUp, because the workspace is a member that needs its name at construction. That relies on gtest's current_test_info already being set when the fixture is constructed, which it is for TEST_F. Member order matters: workspace_ must be declared before dir_, since dir_ is initialised from workspace_.dir(); I declare them in that order and make dir_ const because nothing should reseat it. The old name included the process id to keep parallel runs apart; I need to check that the workspace still adds something unique to the prefix I pass, and that its destructor removes the directory as TearDown did, since the fixture no longer cleans up itself.

The behaviours that must survive the move exactly are the image flip in saveMap, the quoting of the program path and of the redirect targets in the shell command, the -1 for abnormal termination, and the JSON field rules including escaped quotes and null. Nothing in the test bodies should need to change beyond the file-reading call, which is the best evidence the extraction is faithful.

For testing, the existing cases in this file are the regression check: every pair planned both ways, the off-map report, drawn pairs saved and repeating their draw. If they pass unchanged against the shared support, the support is right. Any new test built on ProgramWorkspace should still check exit status, stdout lines and stderr separately, since keeping stdout to JSON lines only is the program's contract.